Continuing a saved game re-runs its recording before the player takes control. Today nothing stops live input, such as mouse clicks or timeline clicks, from reaching the game during that replay, and that corrupts the rebuilt state. I want a continued game to ignore the player's input until the replay finishes. Once play is handed back, every call should pass straight through to the window again.

The backend stack currently runs RecordingBackend over a Window, with walking and playback layered on top, and an existing test checks that every call in everyCall() reaches the window through recording and walking. Resuming needs a new layer above RecordingBackend. It takes the parsed recording, the byte length of the recording text, and a path or label that can be empty. While the replay runs, the layer answers input queries itself: takeClick and takeTimelineClick return false and never touch the underlying backend. After handOver() it simply forwards everything. I am building it as a wrapper and not as a mode flag inside RecordingBackend because recording has to keep appending after hand-over, and the wrapper keeps that path unchanged. Passing text.size() probably lets the layer continue writing from the end of the existing recording, which still needs checking against the rest of the resume code.

The test builds a small recording, a header plus one keys line, wraps a Window in RecordingBackend and then ResumeBackend. Before handOver it asserts that both click queries return false and leave window.calls empty. After handOver it asserts that every call name shows up in window.calls. That pins both halves: no input leaks while replaying, and nothing is swallowed afterwards.